The monitor shows port counters only as they are right now and keeps no record of them over time, so no one can look back at how a device's ports behaved. The monitor should keep that history in both the windowed and the headless mode. It should also be readable from the command line, even while a monitor is running.

Today runWithWindows builds the engine, a PortCounterTotals that counts from the engine's signals, and the HttpService. It then calls window.startUp, starts HTTP, shows the window and runs app.exec. Nothing persists the counters. I want a HistoryRecorder that is built from the same engine and counterTotals as the HTTP service, so both read one source instead of each keeping its own tally. It is started right after startUp, so it begins with a configured engine. It is stopped as soon as exec returns, before engine.configurationWindow is cleared and the remaining shutdown runs, so recording ends while the engine and the totals still exist.

The headless entry needs the same start and stop around its exec, and the stop has to come before engine.shutdown. Main also gains a history subcommand that reads the stored data without a display or the root's lock. The store test should show that a long, busy stretch of writes stays within the size bound. What else the recorder and the reader need to pin down still needs a look.